When a picture fails to open because it is really a video or a camera raw file, the refusal cannot be worded from the language file like the other refusals. Translated users should see the reason in their own language, naming the file's format and the outside program that could read it.

In this file, ProgramTextKeys lists every translatable message with its "Messages->..." key, section, name, kind and English fallback from EnglishText. ErrorReasonKey maps each ErrorReason to one of those keys and returns nullptr for anything it does not know. Two new reasons, kVideoFile and kCameraRawFile, exist in the enum, and EnglishText has wording for both. But no key entry or mapping exists for them yet, so they fall to the default branch. I also need to check how kProgramTextCount is set, since the std::array size has to grow by two.

I will add "Messages->ReasonVideoFile" and "Messages->ReasonCameraRawFile" entries of kind Message, with -1 in the same field as the neighbouring reasons and EnglishText as the fallback. Each reason also gets its case in ErrorReasonKey. The English text carries %1 for the format and %2 for the outside program, so translators must keep both placeholders. A test should open "clip.avi" with kVideoFile and the arguments AVI and ffmpeg, and check the full Russian sentence with both values filled in. The language file probably needs Russian wording for both reasons too.